Today a text report can only be produced as one in-memory string from RenderText. Saving a large report means holding the whole text at once, with no progress and no way to cancel. A half-written file can also be left at the destination. The wanted outcome is to write text reports straight to a file, page by page. The caller should hear progress and be able to stop the work, and the file should appear only once it is complete.

RenderText loops over report.PageCount() and appends each RenderTextPage to one string, putting a form feed between pages. I want a file writer that produces the same bytes without building that string. OutputFile already writes to a working file, removes it in its destructor unless committed, and renames it on Commit. So I open one, write "\f" before every page after the first, then write RenderTextPage(report, page). I only call Commit after the loop. That way a cancellation or a write failure throws out of the function, and the destructor removes the partial file. I keep the per-page rendering rather than calling RenderText so memory stays at one page.

Progress is asked before each page as (page, count) and once more at (count, count) before Commit. A "stop" answer throws Cancelled. An empty report writes nothing and still commits. A test should check that the file matches RenderText byte for byte, that a cancel at any point leaves no file, and that progress reaches count.